The catalogue windows still carry handler names like mm_datei_import_Click and Form_Load, and they sit under per-feature folders. That makes the code and its drivers hard to read. The windows should live together, and the public actions should get plain names that say what they do.

This file is a small benchmark driver. It builds a KeyBlankWindow, and once the window is shown a zero-delay QTimer::singleShot calls mm_datei_import_Click and then reject, so the program runs a single import and exits. The trouble is only naming and placement. The header sits at keyblank/keyblank_window.h and the import entry point carries a menu-handler style name, which says nothing to anyone reading a driver or a test. I am moving the window headers under windows/ and giving the actions descriptive names: importCatalogue, deleteAll, toggleGeneralSearch, searchNext, and Load in place of Form_Load.

Here only the include path and the single call change. The timer and reject stay as they are. Every other caller has to follow in the same step, or the build breaks. That covers the main app, note_counter, signalled_catalogue, and the maintenance, store-lock, index-upkeep, server and UI tests. The existing tests that drive importCatalogue and deleteAll with scripted dialogs already cover the behaviour, so what they need to confirm is that the renamed actions still behave exactly as the old handlers did.